The asynchronous Redis link on the endpoint's I/O thread reaches Redis only through one fixed address: a host name that it looks up, a numeric address or a Unix socket. It cannot send a password, and it does not follow a Redis Sentinel deployment. After a failover it keeps talking to the old primary, which now refuses writes. We want this link to authenticate on every new connection, to find the current primary through the sentinels, and to notice when that primary has moved. It must do all of this without ever blocking the loop, and it must keep supporting plain addresses.

Today RedisAsyncLink holds a const RedisAddress and a Resolver. Open connects straight to the Unix path or to a numeric host. Otherwise it connects to a string left by a finished lookup, or it starts Resolve, which calls the resolver on a thread of its own while commands fail at once. The Lookup struct carries back a plain address string. A new connection sends nothing before the caller's commands. The only handshake is a SELECT for the database. There is no notion of the server stepping down, and no notion of where Redis is other than that one host.

The blocking RedisLink is gaining the same abilities. It takes a RedisTarget whose locator knows a place or can find one through a place lookup. It authenticates with a RedisAuth before SELECT and reports a refused password without repeating Redis's words. The async link should take the same target so that both links agree on where Redis is. The constructor changes to take a RedisTarget. I keep an overload that takes a RedisAddress and a Resolver and forwards through PlainTarget, so existing callers and tests still build. Resolver becomes an alias of HostResolver. host_lookup.h and the IsNumericAddress helper go, because deciding whether a place is already known becomes the locator's job (Known()). A lookup now yields an optional RedisPlace and a reason when there is none. The "still looking up" message names whatever the locator is seeking.

Authentication has to happen ahead of everything on a new connection. I give Pending an authenticates flag and add Authenticate, which queues AUTH first when there is a password. Its reply tells the link apart from an ordinary command failure. A refused AUTH drops the connection with a different Trouble in the outage log, so Drop gains a Trouble parameter that defaults to kUnreachable. After AUTH, a link for commands SELECTs its database as before.

Failover comes in two forms. First, a reply of READONLY or MASTERDOWN means this server is no longer the primary. The link drops the connection, and the next Open asks the locator again. Second, the sentinels may say the primary moved. The locator's generation then rises, or someone calls Reconnect. I record generation_ in Open. Enqueue compares it with the locator's current value; when they differ, it closes an open connection and clears nextTry_ so the command connects afresh. Reconnect clears lookedUp_ and nextTry_. If the link is open, it closes quietly. If it is closed and has channels, it resubscribes at once, which is why ResubscribeLater now takes a time. I separate Close(nextTry) from Drop so that a move can end a connection without writing an outage and without imposing the kRedisRetryEvery backoff. Close with a zero time point means trying again immediately.

There are edge cases to handle. A Reconnect during kResolving should not disturb the running lookup, apart from discarding a stale lookedUp_. Commands in flight on a connection closed because the primary moved still fail, as the comment promises. A subscription link must not wait out a backoff after a move.

Tests should check several things. AUTH goes first and SELECT follows it. A refused password is logged as such and the connection is dropped. READONLY causes a fresh lookup for the next command. A raised generation reconnects on the next command without backoff. Reconnect makes a subscribed link SUBSCRIBE again at once. The plain-address constructor still behaves as before.